Folder and file names move between the program's Shift-JIS form and the system's UTF-8 form through several different routes: the general text converter in some places, the file-name pair in others. A name should always come back as exactly the file it names, so every path conversion should follow one rule.

Right now FolderNames turns paths into system form with SjisToUtf8. SjisPathOf takes them back with Utf8ToSjis and then converts again to check that the result reproduces the raw path. Meanwhile Files.cpp defines OsPath and FromOsPath as thin wrappers over those same converters. Window titles, history menus, option browsers and error messages call the Cp932 functions directly. So the idea of "the system name for this Shift-JIS name" is spread across several places. Any place that uses text conversion for a path can drift from the place that opens the file.

I'll give OsPath and FromOsPath a header of their own and have every path site call them. Files.h re-exports that header so its existing callers keep working. RawPathOf becomes OsPath. SjisPathOf relies on the lossless flag alone, which only holds if FromOsPath clears that flag whenever the name would not come back byte-for-byte. I need to confirm that before I drop the round-trip check.

Dialogs keeps plain typed text on Cp932. Chosen file names go through the path pair instead, using a small conversion record so ChosenSjis compares against the right form. Tests should check that SjisPathOf rejects unmappable names, and that a name whose character has two Shift-JIS codes keeps its proposed bytes.